The code that replaces a file atomically, and the helper that syncs its directory, manage raw file descriptors by hand, closing each one explicitly. Any early return or exception added later between the open and the close would leak the descriptor. I want these descriptors closed automatically on every path, matching how descriptors are handled elsewhere in the project. Behaviour must not change: same flags and mode, same sync, and a failed close still reported as a failure.

Today `syncDirectoryOf` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` if the open worked, and then closes it. `replaceFileAtomically` creates the temporary with `O_EXCL | O_NOFOLLOW` and mode 0660. It runs `fchmod`, `writeAll` and `fsync`, captures `errno`, then calls `::close` and treats a non-zero result as a failure when everything before it succeeded. Both paths are correct now, but only because each close is written out by hand. I want the project's `FileDescriptor` owner from frame/FileDescriptor.h to hold both descriptors, so that leaving the scope releases them.

For the directory, the owner's destructor is enough, and `valid()` replaces the `fd >= 0` check. The temporary file is less simple: the close result matters, because a failed close can mean lost data. I keep an explicit `fd.close()` and compare its return value exactly as before. That requires the wrapper's `close()` to return the system call's result, to leave `errno` as set for the following read, and to mark the descriptor as released so the destructor does not close it a second time. A second close could hit a descriptor number that has since been reused, so I need to confirm the wrapper behaves this way. The `errno` captured for the create failure must still come from `open`; wrapping it in the constructor must not disturb it. Tests should check that a close failure is still reported through `reason`, that `notCreated` is still set when the create fails, and that no descriptors stay open after either success or failure.